Several lines in the update code run past the project's column limit and do not match how the formatter would lay them out. The UpdateTransfer constructor declaration is one of them. Bring these spots into line with the formatting style so that an automatic format pass leaves them unchanged.

The UpdateTransfer constructor declaration is split over two lines. The first carries the manager, url, extraCaCertificates and maxBytes parameters, and that line is too long. The formatter would break it after extraCaCertificates, fill the next line up to the column limit, and put the parent parameter on a line of its own. The nearby files show the same kind of drift: long initializer lists, ternaries and message strings sit on overflowing lines, and enum lists pack several entries onto each line. The honest fix is to reflow them exactly as the formatter would, not to hand-pick a layout that it would undo later.

Nothing changes in behaviour. The parameter order and types stay the same, and so do the defaults: std::nullopt for exactLength, nullptr for sink and parent. The comment above the declaration is untouched. No test covers this directly. The real check is that the project builds and that running the formatter afterwards produces no further changes.